The live display's pass hides whether the position query failed, so a front end that runs its own passes cannot tell a dropped link from fresh data. Separately, pressing Start does not bring the live graph back to its manual ranges once the operator has zoomed. Both should work.

Today DemoPass calls getPoints into a scratch array, copies it into the display only on a zero result, and then draws. It returns nothing, so a caller running its own loop, like the console front end that the other loop pages are being bound for, never learns that the query failed. I keep the scratch-array logic and the DrawLive call exactly as they are, and only return getPoints' result: 0 on success, otherwise its failure code, with the kept positions already drawn. The header comment has to say this too.

LiveManualRanges sets xMin/xMax/yMin/yMax and signals LIVE_GRAPH. A view that keeps the operator's zoom across redraws probably ignores identical values, so I bump a new rangesSet counter on GraphState that such a view can compare. Incrementing it each time, instead of storing a flag, means repeated presses still count. Tests should check that a failed getPoints returns nonzero and leaves the old points in place, and that every LiveManualRanges call raises rangesSet.